The data build has no handling for audio or fonts yet. The audio recipes under "audio" (the sound list and the music list) and the font recipe under "fonts" are not turned into anything the game can load. At best they fall through to the generic "copy remaining files" step as raw text. The build should turn the sound recipe into sound banks inside the pack. It should write music as separate Ogg files next to the pack, since music is streamed from loose files. It should turn the font recipe into the fonts' texture packs and the UI config script. A bad recipe should fail the build with the recipe's path in the message.

Today the build runs a fixed list of steps in `kSteps`: scripts, strings, models, textures, then `packRemainingFiles` last. Each step reads recipes from `build.source`, adds output to `build.pack`, and records what it consumed in `build.claimed`, probably so the final step skips it. Nothing reads "audio/sounds.txt", "audio/music.txt" or "fonts/fonts.txt". They would be treated as remaining files and packed as plain text.

I plan two new steps, both placed before "files", as the comment on `kSteps` asks. The first handles sounds. If the sound recipe exists, I hand its text to `elBuildSoundBanks`, which fills a path-to-bytes map, and add each entry with `elPackMethod::smallest`. Music takes a different route. `elBuildMusic` produces Ogg files, and because music streams from loose files I write those under `build.output` rather than into the pack. I create parent directories first and report "cannot write" plus the target path if the stream fails. I also want to check whether `create_directories` failing ought to be reported on its own. As written, the error code is ignored and the failed write catches it. The second step handles fonts. It feeds the font recipe to `elBuildFontRecipe` and packs everything that comes back, which is the texture packs and the "config/ui" script. It claims the whole "fonts" directory, because the font sources beside the recipe are consumed too and must not be packed raw. For sounds I claim only the two recipe files. I should confirm the audio sources they reference are not packed loose as well.

Both steps treat a missing recipe as nothing to do, so a data set without audio or fonts still builds. When a recipe fails, the error message gets the recipe's relative path put in front, matching the other steps. The sounds step reads its file with `readWholeFile` on the full path, while fonts uses `readSource` with the relative path. Either works, though the difference is worth a glance.

Tests should check four things. A source tree with a sound recipe yields bank entries in the pack and no loose recipe. Music files appear under the output directory with their exact bytes and are absent from the pack. A font recipe yields its packs plus "config/ui" while nothing else under "fonts" is packed. A malformed recipe fails with the "audio/sounds.txt: ", "audio/music.txt: " or "fonts/fonts.txt: " prefix.